When the teacher opens a menu with the mouse and closes it with Esc, or when a dialog such as the password prompt closes, the keyboard is left on the menu bar or nowhere. The pupils then have to press Tab before their keys work again. The keyboard should go straight back to the big option button they last used, or else to the first one. The teacher should still be able to reach the menu bar with F10 or Alt alone, using keys no pupil presses.

Right now the window builds its menu bar through aggiungiMenu and aggiungiAzioneBarra, but nothing looks after the focus once a menu closes. Qt leaves the keyboard on the bar, or on a popup that has already gone, so the pupils' keys do nothing. My plan is to remember the last PulsanteOpzione in this window that took focus, by listening to QApplication::focusChanged and keeping it in a QPointer. When a menu's aboutToHide fires, I defer the handling with a zero-delay timer so the bar has settled first. If the bar still has focus on a different active action, the teacher is only arrowing along the bar, so I leave the focus alone. Otherwise I take the activation back if an invisible window still holds it, then restore focus. Restoring does nothing if the window is unloaded, is not active, or a popup is open.

F10 has to behave like Alt alone. I'll add a window-level action whose shortcut opens the bar by sending a synthetic Alt press and release, because that is the sequence the bar already responds to. The style object and this action are set up lazily, once, the first time an item is added to the bar. Tests should pin down several things. After a mouse-opened menu is closed with Esc, the focus is back on the option button and the digit keys work. After a dialog closes, the button gets the focus back. F10 and Alt reach the bar, and Alt+R triggers Registro while a plain R does not. The bar's keys must not clash with each other or with the pupils' keys.